The XML loader and the old-document importer each carry their own copy of the logic that turns a stored date text into the text a date cell shows. Both copies cache repeated dates, treat day 0 as an empty cell, and log malformed dates one by one up to a limit, then only as a count. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both readers. Each must keep its current policy for bad dates: the loader leaves the cell empty, and the importer keeps the text as it is.

Both TableReader here and OldDocumentReader in the importer have a private cellDate. It returns empty for an empty stored text. It looks the text up in a QHash<QString, QString> FDates. On a miss it calls TryStrToDateTimeFromStorage and caches either an empty string (for day 0) or FDoc.FormatDateTime(date). Each reader also counts bad dates in FBadDates against its own kLoggedBadDates constant. Its destructor logs how many bad dates went past that limit. The only real differences are what a bad date becomes (empty here, the original text in the importer), the log prefix ("loadFrom()" vs "importFrom()"), the message wording, and how the column is identified: a column name here, an index there.

I'll pull this into a shared TStoredDateCells in its own header. It takes the document, a TBadDate policy (LeaveEmpty or KeepText) and the log prefix. Its CellText call takes the stored text, the row ID and a column label as a string. The importer passes QString::number(c) as the label. TableReader then keeps a single member, built from FDoc with LeaveEmpty and "loadFrom()", and the destructor, counter, cache and kLoggedBadDates all go away here. The member is declared after FDoc, so its default member initializer sees an initialised reference. A policy value is simpler than a callback, and a free function wouldn't work because the cache and count must live for one load. Letting the object's destructor write the summary log keeps the logging tied to that lifetime.

The edge cases must survive the move. An empty stored text returns empty under both policies. Day 0 maps to empty. A malformed date becomes empty under LeaveEmpty and stays verbatim under KeepText, and it must not be cached as if it were valid. The per-cell logging limit has to stay per reader instance. The wording of the log lines will probably shift a little, which is acceptable.

Tests should load a file with repeated valid dates, a day-0 date and a malformed date, once through each path. They should check that the malformed cell is empty after a load and unchanged after an import. They should also check that more bad dates than the limit give individual log lines up to the limit and then a single summary count. The new source file needs to be added to the build.